In watch mode, the wall-clock stamps on rounds and reconnect attempts are worked out once, from the wall clock at startup plus the monotonic time elapsed since then. If the system clock is adjusted during a long watch (NTP correction, manual change, DST-unrelated jumps), every later stamp stays off by that amount. Stamps should follow the wall clock as it reads at the moment each round or attempt happens, so logs line up with other timestamps on the machine.

Right now runWatch captures wallOrigin once from clock.wallMs() next to the monotonic origin, and derives every wall time as wallOrigin plus an offset on the monotonic timeline. That holds only while the two clocks advance together. A wall-clock step after startup never shows up, so a watch left running for days keeps printing times that have drifted from the real clock. Three places depend on it: the ISO stamp on each reopen attempt, the wallMs of a normal round taken at start, and the stamps of rounds missed while the session was down.

Where the event is happening right now (a reopen attempt or a round starting), I read clock.wallMs() directly. Missed rounds are different: their moment `at` lies in the past on the monotonic scale, so there is no wall reading taken at that moment. I add a small helper, wallAt(t), that takes the current wall time and subtracts how long ago t was, using now() - t. I prefer this to re-anchoring a stored wallOrigin whenever a jump is seen. It needs no jump detection and keeps the monotonic clock as the only thing driving scheduling. A missed round stamped this way reflects the wall clock as it reads now. That is the best available answer, and if the clock stepped during the outage it is more consistent than the old fixed anchor.

Scheduling through due, sleepUntil and now() keeps running on the monotonic clock, so interval timing is unaffected. A test should inject a fake clock whose wall time jumps during a watch. It should check that stamps for later rounds and reopen attempts follow the jump, and that missed-round stamps equal the current wall time minus their monotonic age.